The skin is drawn at one fixed size, so on small or high-density screens the window does not fit and has to be scrolled. The window should be scaled to fit the screen's room. The links page must scale too: its picture, its click areas and its keyboard route to each area.

Today LinksPage loads one picture and keeps a fixed array of ClickArea entries: the home page, then the four products. Those areas are in the skin's own pixels. Once the main window draws the skin at a chosen scale instead of inside a scroll area, the setup page, the firmware page and the combo box each get a SetScale. LinksPage needs the same, so it joins the others and is not left out at full size. I give it SetScale and keep the current SkinScale in scale_. When it changes, it redraws the picture and recomputes areas_. That way Areas() stays in the page's pixels at its scale, and I update its comment to say so.

The keyboard's way to each area must move with the area. So I keep one focusable widget per area in keys_, initialised to null, and place each over its area whenever the scale is set. This matches how the setup and firmware pages keep their PictureButton keys. Setting an equal scale again should probably do nothing. A test should check that at a scale of 2 every area and every key covers the doubled rectangle, that hit-testing order still runs home page first, and that the links still open.